The database manager writes memo and blob values with its own update statements: it builds the SQL text and binds the value as a parameter. It does not use the dataset's own write path. Behaviour that the dataset layer applies per driver, such as SQL Server's handling inside an open transaction, is therefore skipped for these writes. Writing a blob from a file also loads the whole file into memory and then copies it again. These writes should go through the same dataset path as every other write, so they behave the same on every server. A source file that cannot be read must still fail before any statement runs.

Today the update lambda in WriteChunked sets the SQL text on a dataset created once before it. The statement is "update table set fname = :MemoParam where rows". The lambda binds the part through SetPartValue, which calls SetAsBlob or SetAsMemo depending on isblob, and then calls execsql. The file variant of WriteBlob first loads the file into a TMemoryStream. It then runs the delete of the parts with blobno>1 and resets blobno to 1. Finally it builds a parameterised update, copying the stream's memory into a std::string. ReadMemo gets its parameter names from a local helper, ParamNamesOf, which copies the names out of StatementParams into a new list.

All three bypass the dataset. Any per-driver work the dataset does on a write is missed, probably including SQL Server savepoints inside an open transaction and cast forms. The whole-file load also holds the value twice. I want the part writes to go through the dataset's WriteStream, passing the column, the table, the row condition, a TStringStream over the part and the isblob flag. The file write should go to the dataset's WriteBlob with the file name, so the file is probably read by the layer that knows the driver. I considered keeping the hand-built update and only streaming the file. That would still skip the driver handling, so I prefer routing everything through the dataset.

There are edge cases to keep. The file write must still throw before the delete runs. I open a TFileStream on the file in its own scope and let it close straight away. The where clause stays wrapped in parentheses before "and blobno=1", and the chunked row condition stays cond plus " and blobno=k". For the names, I use the dataset's GetParamNames as a const reference instead of a copy. That is fine while the dataset lives and its SQL text does not change after the call, but I still need to check that ReadMemo sets no new SQL later. After this, ParamNamesOf has no callers and goes. SetPartValue and StatementParams may still be used elsewhere in the file, so they need a look before anything else is dropped.

Tests should check that memo and blob stream writes give every selected row the whole value. They should check that a condition matching no rows writes nothing and raises nothing, and that an empty text leaves the value unchanged. UTF-8 and quote characters must come back intact, and an unknown column must throw. On a recording driver set up as SQL Server "Above 2012", the tests should check which selects use the cast form. They should also check that a write in an open transaction takes its own savepoint and goes back to it when a statement fails.